Every repaint of an editor window on X11 sends the changed pixels of the back buffer over the connection's socket to the server. On a local display this is wasted copying: large or frequent repaints cost more than they should. The repaint should use memory shared with the server when the display allows it. It must fall back to the present copy when the display is remote or refuses the memory. Either path has to put exactly the same pixels in the window, including translucent drawing, and must not flicker.

Today `X11Frame::backBuffer` makes a plain ARGB32 image surface of the window's size. `copyToWindow` paints the invalid region of it onto a cairo XCB surface of the window, flushes, and then does one `xcb_get_input_focus` round trip so the pixels are on screen when the pump returns. Every pixel travels over the socket. I want the buffer itself to live in memory the server can read. `X11SharedImage::create` takes the connection, window, visual, depth and size, and can return null. When it succeeds, its surface becomes `buffer` with a reference of its own, and the frame keeps the shared image in a `unique_ptr`. When it fails, the plain image surface is used as before. For this the frame needs the window's depth, so `createWindow` records `geometry->depth` next to the visual.

The copy splits in two. The shared path calls `put(region)`. The old cairo path moves into `copyThroughCairo`. The round trip stays in `copyToWindow` for both paths, and it gains a second job: the server must have finished reading the shared memory before the next paint draws into it again. `dropSurfaces` resets the shared image along with the buffer, so a resize or lost window rebuilds both. `sharesBufferWithServer` lets a test see which path is in use. On the connection side, I prefetch the SHM extension data at open. `mayShareMemory` then reports that it is present unless the connection has failed or has been refused. `refuseSharedMemory` makes the connection stop trying, which is what a remote display calls for.

The test should pin down that both paths produce identical pixels. It paints a translucent fill and then an opaque rectangle, reads the whole window back with `XGetImage`, does this once shared and once after refusing shared memory on the connection, and compares the two byte for byte. Translucent colour over the cleared buffer matters because it shows whether the alpha is handled the same way on both paths when the window has no alpha channel.